The messages shown when connecting to a news server cannot be translated. Most of them (refused connection, refused logon, refused STARTTLS, untrusted certificate, failed connection, protocol error, early disconnect, unknown server) are English text glued together in code. A few, such as the logon hint and the unreadable-password message, are translatable but sit under a generic context, so some sentences are half translatable. I want every one of these messages to be a single translatable sentence with placeholders, under the connector's own context. The English wording must stay exactly as it is today.

Today the lambdas in the ServerConnector constructor build their failure texts by concatenating u""_s literals with the reply text, the network description or the certificate fingerprint. None of that reaches a translator. The logon-refused message is worse: its first half, "The server refused the logon: " plus the reply, is a plain literal, and the tail is wrapped in QCoreApplication::translate("CommandLine", ...). A translator would see a fragment that starts with " (check the account…" and cannot reorder it around the reply text. unknownServerText is a bare concatenation. The unreadable-password Problem in settingsFor is translatable, but under the "CommandLine" context, which has nothing to do with this class.

The fix is to turn each message into one whole sentence with %1 and %2 placeholders and pass it through tr(). ServerConnector takes a QObject parent, so it is probably already a Q_OBJECT class. That gives it a member tr() and a static one usable from unknownServerText, and it files the strings under "ServerConnector". I still need to check that Q_OBJECT is really there. I prefer tr() over keeping QCoreApplication::translate with a hand-written context. The context then follows the class, and the strings collected from here stay together. Moving the two "CommandLine" strings changes their context, so any existing translation entries for them have to move with them.

Some messages need care. In the logon message, the reply text and the host go in through a single multi-argument arg(reply.text(), m_settings.host). Chaining two arg calls would let a server-supplied "%1"-like sequence in the reply be substituted again. The certificate message names the fingerprint twice. Both occurrences can be %1, because arg replaces every occurrence of the lowest-numbered marker. The network-error message currently appends the hint only when the description does not end in a full stop. A conditional suffix is exactly the kind of fragment translators cannot handle. So I will keep the endsWith(u'.') test but choose between two complete sentences, one with the hint and one without.

The English output must not change. Each new source string has to produce, for any input, the same text the concatenation did today: the same spacing, quotes and final full stop. The STARTTLS hint with "--security tls --port 563", the set-password hint and the "--key-file FILE" advice carry command names that users type. These stay inside the translatable text but must not be altered.

This is part of a wider sweep. The same thing is happening in the run journal and resume lock code, which now use a "RunJournal" context, and in LogonStore, whose "could not be read" and "no password key" problems become translatable. The LogonStore error can reach settingsFor through stored.errorString(). Once the strings exist, the translation source files will need regenerating so that the new ServerConnector entries appear and the old "CommandLine" entries for these messages drop out.

A test should pin the English results. For a refused greeting, logon and STARTTLS with a known reply text, the failure text must match today's wording. The certificate text must contain the fingerprint in both places. A network description ending in "." must come without the hint, and one without a full stop must get it. A reply text containing "%1" or "%2" must come through literally in the logon message. unknownServerText must still quote the name exactly as before.